The sequencer draws its per-reset random id from JUCE's shared system random generator. Other threads use that same generator at the same moment, so the calls race. The non-repeatable seeding paths in the step and pseudo-random helpers also reseed generators from the system on every call. I want every non-repeatable random value the sequencer makes to come from a generator it owns, so it never competes with other threads. The repeatable seeding for the Ovidane/Alverine identity must give exactly the same results as it does today.

In Sequencer::reset, randomId comes from juce::Random::getSystemRandom().nextInt (9999999). That is one process-wide instance. Its internal state is not guarded, and other threads call it concurrently, so reset on the audio side can interleave with someone else's draw. A fresh juce::Random is seeded from the system when it is constructed and holds no shared state. So juce::Random().nextInt (9999999) gives the same range with no sharing. I'll leave a short comment saying why the shared generator is avoided, so nobody puts it back.

The same idea runs through seedFreshGenerator, seedStepGenerator and getPseudoRandomNumber. When the identity is not Ovidane/Alverine, each one calls setSeedRandomly() in its else branch. getPseudoRandomNumber constructs its local juce::Random right before that call, so the reseed repeats seeding the object already received and can go. The two seed helpers take a caller's Random by reference, so whether their else branch is redundant depends on every caller passing in a freshly constructed generator. Their names suggest that, but I still need to check each call site before I drop the reseed there. I'll keep the identity branch as it is: the same multipliers, the same checksum and the same modulus 99241. The repeatable output must not change. A comment above the helpers will state what they now rely on.

A test should check that, with isOvidaneOrAlverine set, getPseudoRandomNumber and both seed helpers give identical values for the same tick, pattern id and checksum. It should also check that without the flag, randomId stays in the range 0 to 9999998 and differs across resets. A race is hard to catch in a test, so it mostly comes down to review.